In the books browse view, the record fields sit disabled outside an update and show greyed-out text that is hard to read. The students panel already keeps its disabled fields readable. The books panel should look the same, so users can read book details at a glance.

In BooksPanel::buildBrowseView the six line edits for number, title, author, publisher, copies and shelf count are created with makeField. Nothing touches their palettes, so when they are disabled they use the default greyed disabled text colour. StudentsPanel fixes this inline: it copies the Active Text colour into the Disabled Text role of each edit's palette. Copying those lines into a second panel would only duplicate them. Instead I move the palette tweak into a shared helper, keepReadableWhenDisabled, in ReadableField.h. StudentsPanel then calls it in place of its inline code, and BooksPanel calls it for all six edits.

The shelf edit is included, even though it is left out of the textEdited wiring. It is still shown disabled and needs to be readable. A check should confirm that, for each books field, the disabled Text colour equals the active one.